smdgw is hard to run as a long-lived service under a supervisor. Its exit status cannot tell a restart-worthy failure from a fatal misconfiguration: a device the driver refuses still lets the gateway run with the others, and a plug-in that cannot be loaded exits 1. The driver's log cannot be rotated or reopened, and a port that can never work is found only at run time. Also wanted: a way to validate a configuration without running it, version output that includes the plug-in's, and the planned HTTP and MQTT outputs wired in. Supervisors and operators depend on all of this.

Today `run` loads the config and logs each warning directly, opens history, and loads the plug-in; a plug-in load error returns `kExitFailure`. It then calls `split_output(o.log_path, error)`, probably to separate the driver's stderr from our own output, builds `Outputs` and hands off to `run_gateway`. There, `create_devices` returning failures only sets `status = kExitFailure`, and the gateway still runs with whatever devices came up. Only an empty device list stops it, with "no device could be initialised" and exit 1. Ports run through `run_ports(gw, o.port)` untouched, and at the end we `fflush(stdout)` before closing `out`.

The need is a clear contract for a supervisor: 0 for a normal end, 1 for something a restart may mend, 2 for what it cannot. A device the driver refuses is a configuration error, so I make any failure in `create_devices` fatal with `kExitUsage`. The log message gives the config path and the count, with "device" or "devices" to match. Plug-in load errors also become `kExitUsage`. For ports, I add a `port_problems` check before start, used only when not replaying, so a port that can never work is a usage error. A port that is merely missing is left to the runner's retry loop.

The driver's log moves from a one-time redirect to a `DriverLogCapture` from `capture_driver_log`. It takes the log path and `o.log_rotation`, and the "D! " prefix when the format is influx. That replaces the `PrefixedLogRelay` that `Outputs` set up, so the prefix now applies wherever the driver log goes, not only when no log path was given. I flush the driver's lines after each input chunk rather than per line, through `gw.set_after_chunk`. A reopen request is honoured at the same point. In port mode, silent lines produce no chunks, so the `on_tick` hook also checks `take_reopen_request` to make SIGHUP work during silence. Both hooks feed a `ServiceWatchdog`, which is marked ready just before the input loop. `install_stop_signals` runs before the gateway is built. The port runner no longer pulls in asio's signal_set, which is consistent with signals being handled here now.

Two early exits come before any config loading: `print_version` and `check_only`. Version prints `SMD_VERSION` and `SMD_SOURCE_REVISION`, then tries the plug-in and reports its version, or the load error, without failing. Its exit status follows the state of `std::cout`. `check_only` opens our own output and delegates to `check_config` with the config, plug-in, port path and a flag for replay. Config warnings and errors go through `report_config_warnings` and `report_config_error`, so the normal run and the check report them the same way.

The new outputs need wiring. The MQTT outbox is opened in `run` before the plug-in loads, and an `OutboxError` gives exit 2. It is then moved into `Outputs`. Opening history now logs a schema migration when `migration().from` is nonzero, naming the backup. With `o.http.enabled()`, a `GatewayHttp` wraps the line sink, so the gateway writes its lines through `web->lines()`. Devices are added with the replay or port path, the service starts after the outputs start, and a failed start is a usage error. It is stopped before `outputs.finish()`. `port.more_stats` and a final `outputs.write_stats()` give the outputs' statistics alongside the gateway's. `run_gateway` now takes the capture by reference, and the `fflush(stdout)` goes because `out` is our own stream.

Tests should pin down the exit codes: a refused device gives 2 with no input run, a missing plug-in gives 2, and an impossible port gives 2 while a merely missing one does not. The check-config mode should return without starting devices. In influx mode the driver's lines should carry "D! ". After a reopen request, the next chunk should write to a freshly opened log file.